The test database helper builds its connection to the server's administration database in two places: the destructor that drops the test database, and the admin-statement entry point used by tests. The copies can drift apart, so teardown and admin statements could end up on different databases. I want one shared path, with no change in behaviour for either caller.

Today the `TestDatabase` destructor fills in a `PgConnInfo` from `host_`, `port_`, `user_`, `password_` and `options_`. It takes the dbname from parsing the `kConnInfoVar` environment variable, ignores an `AppError` from that parse, and falls back to "postgres" when the name is empty. Then it calls `runStatements` with the forced drop. `adminExec` starts building the same kind of `PgConnInfo` after its guard, and it is probably a copy of that logic.

I'll move the connection building and the `runStatements` call into a private helper declared in the header. Both the destructor and `adminExec` will call it. The destructor should not just call `adminExec`, because `adminExec` also requires `engine_ == PostgreSQL`. If that check failed, its "not a PostgreSQL test database" string would come back as a drop error and get logged as a warning. So the destructor keeps its own `created_` check, and `adminExec` keeps its guard in front of the helper. A test should confirm that the drop still runs at teardown, that `adminExec` still refuses non-PostgreSQL or uncreated databases, and that the "postgres" fallback still applies when the variable gives no dbname or cannot be parsed.